The trace redaction tests, and the trace reader tests beside them, do not match the project's formatting style. Include directives are out of alphabetical order, one line runs past the column limit, and several entries in the parameter tables are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The files should be brought to the formatter's output, with every test case, expected value and assertion left exactly as it is.

The redaction test file includes its headers in the order trace_catalogue.h, trace_redact.h, trace_reader.h, trace_show.h. That order is not alphabetical, and an include-sorting formatter would put trace_reader.h before trace_redact.h. Further down, in TheWorkingDayLosesItsPasswordsAndTheirCrcsAndKeepsAllElse, one declaration sets both oldCrc and newCrc on a single line that is clearly longer than its neighbours. In the RedactFrame table, the ShortPasswordsPaddingTooSoTheLengthIsNotTold case breaks in a different place from where the formatter would break it. None of this affects what the tests do. It only means the file is not at a fixed point of the formatter.

The fix I want is simply to run the project's formatter over the file, which is probably clang-format given how the wrapping looks, and accept its output as is. Hand-tuning the layout is the other option, but it would only drift again the next time someone formats the file. So the includes get sorted, and the long CRC declaration gets split after the comma, with newCrc aligned under oldCrc. The FrameCase entries get rewrapped wherever bin-packing fits more onto a line. One result of that looks odd: TooShortForACrc and StatusPoll end up sharing a single line. That is what the formatter produces for a function call's argument list, and overriding it by hand would defeat the point.

The trace reader test file has the same problem in its TraceLine instantiation. Its LineCase list is being re-indented so that it hangs off the opening of ::testing::Values. It belongs in the same change, so that both trace test files become formatter-clean together. There may be other files in the trace area that are also out of step, and I should run the formatter across them to check before calling this done.

The risk in a change like this is that something other than whitespace moves. I need to confirm that every byte string stays the same: the input frames, the expected redacted frames, the password counts, and the trailing true flags on cases such as NoKnownFormAllDataMasked and TooShortForACrc. Reordering the includes is only safe if the headers do not depend on being included in a particular sequence. If trace_redact.h relied on something that trace_catalogue.h or trace_reader.h happened to provide first, the build would break, so compiling is the real check.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that RedactFrame, TraceLine and the working-day trace test all pass with the same set of case names as before. Running the formatter a second time should then produce no further edits.